The LU solve code and its callers still talk in bare integers. Solve modes 1 through 8, return codes 0 and 1, and the scaling choice for the forward L pass (0, 1 or 2) all appear as magic numbers. A reader has to look up what each one means, and nothing stops a caller from passing a meaningless value. The wanted outcome is that every solve mode, result code and scaling option has a name at each point of use, with the behaviour left exactly as it is. This matters because this engine is hard to review and easy to misuse.

Right now ForwardInitial takes an int scale. Zero means the plain L pass. Any non-zero value divides each applied value by its U pivot when the row has entries, and 2 uses the pivot's magnitude. LU_Solve switches on mode 1..8. For 7 and 8 it calls LU_SolveLD with mode - 6, and LU_SolveLD maps that again with mode == 2 ? 2 : 1. LU_SolveU and LU_SolveUt return 1 or 0 depending on whether the residual is positive, and LU_SolveLt writes 0 into result_code. The meaning sits in comments and in the reader's memory. The double mapping in the LD path is the worst case: the number is translated twice before it reaches its meaning.

The public header already has named status codes such as LU_OK, LU_SINGULAR and LU_NO_STORAGE, and a set of solve-mode names belongs next to them. I'll use LU_SOLVE_L through LU_SOLVE_LDLT_ABS with the same integer values 1..8, so existing callers keep working. For the scaling I'll use a separate internal enum, LU_PivotScale, with NONE, PIVOT and MAGNITUDE. This is a different concept from the solve mode, and LU_SolveLD should take it directly instead of a mode number. That removes the "mode - 6" arithmetic. LU_Solve then decides the scaling once, picking MAGNITUDE for LDLT_ABS and PIVOT otherwise. I could have kept LU_SolveLD taking the solve mode and mapped it inside. That would leave a function whose argument only makes sense for two of the eight values, so passing the scale itself is cleaner.

LU_Solve keeps its std::int32_t mode parameter. The case labels become the enum names, and the default branch still catches anything outside the list. Values other than 1..8 therefore behave as before. The result code stays an int32 set to LU_OK or LU_SINGULAR. The numeric values must match the old 0 and 1, which they do given the existing status enum where LU_OK is 0 and LU_SINGULAR is 1.

Callers have to change with this. The factorization back-end's EngineSolve currently takes an int mode and compares result == 1. It should take LU_SolveMode and compare against LU_SINGULAR. The Factorization_Solve and transpose paths pass LU_SOLVE_A and LU_SOLVE_AT. The same cleanup applies to LU_ReplaceColumn's mode_old and mode_new, the check-diagonal mode, and FactorStatus's case labels. I'll also fold the scattered default-parameter writes in Factorization_Create into LU_DefaultParams, which needs a named message_unit entry for index 2. I need to confirm that ReadFactorParams still runs after the defaults, so option-driven values override them as before.

The edge cases are the ones where names might silently change numbers. Scale NONE must still skip the division entirely. For PIVOT and MAGNITUDE, the division still happens only when rlen[p] > 0 and |t| exceeds the drop tolerance. The AT case still ignores LU_SolveUt's return value, as it did.

A test should run every LU_Solve mode 1..8 on a small factored matrix and compare against the results from before the change, bit for bit. It should include LDLT versus LDLT_ABS on a matrix with a negative pivot so the two differ. It should also check that a rank-deficient U solve still reports LU_SINGULAR with a positive solve_residual, and that an unknown mode falls to the default branch.